Several test and benchmark programs each carry their own copy of a helper that picks a free TCP port before starting the server. The copies have drifted apart. Some bind to any address and some to loopback, and most ignore socket or bind failures. I want a single shared way to get a free port that every program uses, so they behave the same and report failure consistently.

Right now this group-delete tool defines FreePort in its anonymous namespace. It opens a socket, binds to port 0 with the address left zeroed, so it binds to any interface, reads the port back with getsockname and closes the socket. None of the return values are checked, so a failed socket or bind would still hand back whatever happens to be in the address. The search benchmark and the memory tool have the same copy. The upload benchmark's copy binds to loopback, and the test support's FindFreePort is the only one that checks errors.

I'll add FindFreeTCPPort to qnSocket next to ResolveHost. It binds to loopback, uses SOCK_CLOEXEC, and returns 0 if socket, bind or getsockname fails. Each program then calls it in place of its local helper, and the FindFreePort declaration in the test support header goes away. A port of 0 means Init should fail, and the existing "did not start" message covers that. The race where another process takes the port is still there, and the test server's retry loop of up to five attempts still covers it. A test should check that the returned port is nonzero and that a server can listen on it.